The note probe that plans how a song is split over synthesisers gives different costs for the same song depending on which songs were weighed before it in a batch. A note's lasting is measured once and reused for every later note that lasts alike, including notes in later songs. Those measurements pick up the measuring song's controllers, pitch bend and tuning, and their block alignment. So a song can get a different plan, and sound different, alone than in a batch. The plan should depend only on the song and the SoundFont. Measurements should still be reused across songs.

Today `weigh()` reads the channel's preset with `fluid_synth_get_program()`. It builds the exact key from that and looks up, or starts, the note's voices. It then looks up the note's cost in `lives_`, a map keyed by the `lasting` hash that lives for the whole probe and survives `reset()`. On a miss it times the note on the song's own channel, with that channel's controllers, pitch bend and tuning in force. Whatever the first note of a kind measured in any earlier song is what every later song is told. A song weighed after another can therefore get costs that belong to the other song's channel state. That can change how many synthesisers it is split over, and a split changes the samples.

There are two more sources of drift. After a reset, `fluid_synth_get_program()` does not yet report the preset the channel actually plays. So both the exact key and the key fields that `start()` mixes into `lasting` can be wrong. Resolving through `fluid_synth_get_channel_preset()` and reading the sfont id, bank and number off the preset gives what FluidSynth really uses. I'll put that in a small `keyOf()` and use it in both `weigh()` and `start()`. The other source is `kHoldFrames = kRate / 20`, which is probably not a whole number of FluidSynth's 64-frame blocks. Only the first measurement then starts on a block boundary, and later ones depend on how many frames earlier measurements consumed. Setting it to 6 × 64 frames keeps every timing block-aligned. At the probe's rate that is 48 ms.

The fix is to measure each note on a channel of its own, beyond the song's sixteen. I'll use channel `kChannels + note.channel`, set to drum type when the bank is 128 and to melodic otherwise, with only the note's preset selected through `fluid_synth_program_select`. What is measured then depends on the note alone, so it can be cached for any later song. The cache becomes `lives_` keyed by the exact `Key`, and it persists. A second map, `lasting_`, keyed by the `lasting` hash and cleared in `reset()`, keeps the rule that the first note of a kind in the song stands for the rest. That rule now refers to this song only, so the result is the same whether the song is weighed alone or after others. I could clear all measurements on reset instead, but that would throw away the re-measurement savings the probe exists for.

The probe's `FluidInstance` needs 32 MIDI channels, so `FluidInstance` gains a `midiChannels` parameter defaulting to 16, and the probe passes `2 * kChannels`. The constructor still needs a look to make sure it sets FluidSynth's channel count from that parameter. Reverb and chorus stay off as before.

There are some edge cases. If a channel has no preset, `keyOf()` falls back to zeros for font, bank and program. That is harmless, because such a note has no voices and returns a zero cost before any measuring. Velocity is part of the exact key, so `lives_` can hold more entries than the old hash-keyed map. But each entry is measured at most once ever, and `lasting_` still limits measurements within one song to one per kind. `started_` is still filled by `start()` on the song's channel and is unchanged in that respect. The held, release and choked timings keep their limits and the subtraction of the hold time.

Tests should pin down that a song's plan and samples do not depend on history or machine. A song should render sample for sample the same after a messy song as on fresh synthesisers. It should also render the same under thread budgets of one, two or three, with a fixed `kMostLanes` instance count. The renderer tests change accordingly to compare samples exactly instead of against a residual threshold.